After an unanswered request on the serial line, the longest settle wait adds only a small frame gap past two time-outs. A late reply that a USB adapter or the scheduler holds back a little can arrive just after that, and it gets mistaken for the answer to the next request. The cap should allow enough slack that such a delayed late reply is still dropped.

Today settleWait returns nothing for TCP or when no settle is pending. Otherwise it caps the wait at deadlineAt plus two time-outs plus kFrameGapMs, which is 20 ms. If bytes were heard, it waits until the line has been quiet for a time-out after the later of lastReceivedAt_ and the deadline, bounded by that cap. The 20 ms was sized as a frame gap. But a USB serial adapter can hold received bytes for up to 16 ms before passing them on, and scheduling adds more jitter. A reply that starts just as the two time-outs end can therefore land after the 20 ms and meet the next request.

I would rather widen the cap than track adapter latency, so I am replacing the constant with kLateMarginMs at 50 ms. I am renaming it, not just bumping the value, because the old name describes the wrong idea. The header comment and the settleWait comment need the same wording. The tests use the constant by name: the flood test's advance, the noise loop that bounds how long the next request is held, and the cancel test. They should keep pinning down that the next request goes out only after two time-outs plus this margin, and not before.